The engine benchmark reports per-op cost only for the fixed flows. That cost is averaged over whatever book size a flow happens to produce, so it says nothing about how add and cancel scale as the book grows. We want a second table after the flow table. It should show the steady-state cost of an add followed by a cancel on books holding roughly 1 thousand up to 1 million resting orders, with levels long enough to expose any per-level linear work. That would show whether cancel degrades with queue length.

Separately, the "book only" replay cancels by reading the id out of the prepared record. A real caller would keep ids apart from the records, so the replay should do the same to match the with-ids case.

Right now `time_book_only` builds the vector of `OrderRecord`s up front, and `replay_made` handles a cancel by calling `book.cancel(records[op.target].id)`. That reaches back into the record the add consumed, which is not how a caller works. A caller holds an `OrderId` it got back and keeps it apart from the record. I will collect the ids into their own vector next to the records while they are made, and pass that vector into `replay_made`. Cancels will then index `ids[op.target]`. The fills and found counts should not move, and the existing check that the two replays agree will catch it if they do.

The bigger gap is scaling. The flows give one ns/op figure each, but the book size inside a flow is whatever that flow produces. If cancel walks a level's queue, the cost grows with orders per level, and no flow shows that. I want a function that holds a book at a fixed size of resting bids spread over 500 price levels. At 1 M orders that is 2,000 per level, so any linear scan shows up clearly. The function then runs many pairs, each adding a fresh bid at a random level and cancelling a random resting order. Each cancelled id is replaced in the resting list by the new order's id, so the size stays constant and we measure a steady state rather than a draining book.

For randomness I will use a local splitmix64 seeded from the size. It is deterministic, so a given size always gives the same workload. The initial records, the added records and the victim indices are all made before the clock starts, so only `add` and `cancel` are timed. Each run builds a new `Book` with tick 0.01 on the heap, since a big book may not sit well on the stack. The first run is discarded, matching the existing "median of N after a discarded one" convention, and the median seconds per pair are turned into nanoseconds. The run count is capped at 5, because filling a million-order book many times would make the bench slow.

For edge cases, a cancel that returns false means the bookkeeping is wrong, so I will throw with a clear message rather than report a number that means nothing. After the timed loop I check that `resting_count(Side::Buy)` still equals the size. All orders are bids, so nothing should cross and the count must hold. The size is never zero, so the modulo for victims is fine. A victim may be picked twice across pairs. That is harmless, because its slot by then holds the id of the order that replaced it, and that order is still resting.

In `main`, the growth table runs in its own try block after the flow table. That way a failure there still reports through the same stderr path and exit code, and the flow results are already printed by then. The table prints the size, ns/pair and orders per level, and flushes after each row, since the 1 M row takes a while. While I'm here, I'll widen the flow column from 8 to 9 characters in both the header and the row format, so a longer flow name no longer pushes the columns out of line. I'll also update the header comment to describe the new table.

To test it, I will run the bench and confirm the with-ids and book-only counts still agree. The growth rows should print without throwing, which shows that every cancel found its order and that the book size held. Comparing the 1 k and 1 M rows then shows whether cancel cost tracks level length.